Checking a large set of files is slow before any hashing starts: each file's metadata (missing, not a regular file, wrong size) is looked up on one thread, one whole path at a time. The metadata pass should use the same workers as hashing, with every result still reported in input order.

Today `comprobar_archivos` spreads only the hashing across up to `hilos` workers. The metadata pass that decides missing files, non-regular files and size mismatches without reading them runs before that. With hundreds of thousands of files, that serial stat per full path adds up. I want both passes to share the workers. I also want each worker to resolve names through an open folder, using `TamanosEnCarpeta`. But its `tam` collapses missing, not-regular and system error into one nullopt, and verification must tell these apart. So `TamanosEnCarpeta` first needs a query that returns the class of entry found, plus the size or the error. ENOENT and ENOTDIR count as missing. When the folder cannot be opened, each query falls back to the whole path with the same answers. Windows needs the same split.

The header comment changes to say both passes are shared by the workers. The promises stay the same: results follow `archivos`, and `al_medir` is still called between the passes. A test should use many files spread over two folders taken in turns, more than one run of the first pass, with two workers. It should mix missing, wrong-size and good files and check that every result sits at its own index. It should also check that the measured and hashed byte counts both equal the good files' bytes.